The test that swaps one of the launcher's folders in the game folder for a link to a folder elsewhere, while plays run, covers two folders inside one test: `.quillmor` and `.quillmor/logs`. Each runs 50 plays, and every play starts the game. The whole thing is one long test, so a failure or a slow run cannot be pinned to either folder. Nor can either folder's rounds be run or timed alone. Each folder's case should be its own test, with a readable name, checking the same things as now.

Today `Play.AFolderSwappedForALinkWhilePlaysRunNeverLeadsAWriteOrARemovalOutside` signs in and sends a first play. It fills an outside folder with files and takes a snapshot of it. Then it loops over a small `Case` list of two entries, `.quillmor` and `.quillmor/logs`, each with 50 rounds. For each entry it sets up a `testing::FolderSwapper` and sends plays. Each play must answer either "ok null" followed by the game exiting with "0", or the storage_unavailable error. The outside snapshot must never change, and the swapper must have swapped at least once. After the swapper goes away, one more play has to succeed and leave "stream stdout 1" in the launch log. The two folders run one after the other on the same host and share a `call` counter. A `SCOPED_TRACE` is the only thing telling them apart.

Each round launches the game, so the test is long. When it fails or times out, the report names one test, and gtest's filter cannot pick a single folder. The comment should say so, since that is the reason for the split.

My approach is a value-parameterized suite, `FolderSwappedDuringPlays`, deriving from `Play` and `WithParamInterface<const char*>`. The fixture's setup (`game_`, `signed_in_host`, `read_file`) then carries over as is. I considered keeping the loop and only shortening the rounds, but that leaves the folders tied together. Writing two `TEST_F`s with a shared helper would also work, but the parameter form keeps a single body. The `Case` struct goes away, because the round count was 50 for both entries and can be written inline. The `SCOPED_TRACE` goes too, since the test name now carries the folder.

Each instance now starts from a fresh fixture and host. The logs case therefore no longer follows straight on from a `.quillmor` run. That is fine, and arguably better, since each case depends only on its own setup. The `call` counter still starts at 0 per test, after the first "0" request, so ids stay unique within one host. The final check and `host->finish()` still run once per instance, after the swapper's scope ends.

Parameter values such as ".quillmor/logs" are not valid gtest name suffixes, so the instantiation needs a name generator. I keep alphanumerics, turn '/' into '_', and drop the rest. That gives "quillmor" and "quillmor_logs", which are distinct and legal. The char is cast to unsigned char before `std::isalnum`, which comes from `<cctype>`, so that header has to be included. The `INSTANTIATE_TEST_SUITE_P` uses the prefix `Folders`.

The assertions per folder stay as they are: every answer is one of the two allowed forms, the outside snapshot equals the one taken before, the swap count is greater than zero, and the play after swapping succeeds with its log inside. After the change, two separately named tests should show up, each filterable on its own.